When the configuration file holds a value that is refused and left in place until a valid one is saved, such as an instrument address or port, every start of the program makes another ".bad" copy of the same unchanged file. The data folder fills with identical copies. One kept copy per distinct content should be enough, and later starts should name that same copy. Instrument port 0 should also be refused, since no connection can be made to it.

Today, when loading finds changes, loadSystemConfigFromFile always copies the file to a fresh setAsidePath name and reports that copy in keptCopy. A refused instrument address or port is repaired only in memory. The file stays as it was until a later save, so each start sees the same problems and makes another copy. I'll look up the copy made last for this file before copying. The name is the file name followed by a stamp, an optional count and ".bad". The latest copy is the one with the highest stamp and, for equal stamps, the highest count. If that copy has the same bytes as the current file, I report it as keptCopy and log that it is kept already. Otherwise I copy as before. I compare only against the latest copy, not all of them, because the case I care about is the same file found again. A file that changed since then deserves its own copy. Comparing sizes first skips most reads.

Separately, isPortValid accepts 0, which names no port. The lower bound becomes 1 and the refusal text says 1 to 49151. In the test, a row for port 0 expects a fix to "80". For every row that keeps a copy, I load again and check three things: the same keptCopy, the same changes, and an unchanged list of ".bad" files.